Checking whether a path can be opened for reading currently opens the file every time, even for the common cases where a plain status query would settle it, such as a missing path, a directory, or an ordinary readable file. This costs an open and close per probe on paths that are searched often. The probe should answer cheaply when the answer is certain and fall back to a real open otherwise. It must never give a different answer from actually opening the file, because callers rely on it predicting exactly what the open will do.

Today opensForReading constructs a StdioFile on the path and returns isOpen(). That is always correct by definition, but it costs an open, and on some refusals (a file of two gibibytes or more, for example) StdioFile::handleOpen throws an IoErrorException. Most probed paths are either plainly absent, a directory, or a small regular file the owner can read. A stat call answers all of those without opening anything.

I want a small helper, ReadableFile::check, that returns a three-way answer: yes, no, or unknown. It answers yes only for a regular file that has the owner's read bit and whose size fits in an int. It answers no when the path does not exist or names a directory. Everything else is unknown, and opensForReading then opens the file as before. I am deliberately not trying to replicate the kernel's permission logic with uid, gid and group membership, or the open size limit. Guessing there risks disagreement with StdioFile. Keeping "unknown" as the honest default is simpler and keeps the fast path provably consistent. A missing parent component behaves like a missing file. A path through a regular file, with plain as a directory component, fails with a different error, so it should stay unknown rather than be folded into no.

Edge cases are an empty regular file (yes), a file without the owner's read bit (unknown, since root or ACLs might still open it), a file of exactly INT_MAX + 1 bytes (unknown, since StdioFile refuses it with EFBIG), /dev/null (unknown, since it is not a regular file), and plain + "/below" (unknown).

The test should pin down the expected answer for each of those paths. It should also check the invariant that matters: whenever the answer is not unknown, constructing StdioFile gives the same result, with a thrown IoErrorException counted as not opening. That way a future widening of the fast path cannot silently drift from real open behaviour. The truncate to INT_MAX + 1 makes a sparse file, so the large case costs no disk.